The per-character layout of the word on a template page lives in global state: CharRow, CharColumns and the helpers around them (CharColumnLeft, CharRowClear). TemplateRender fills these globals when asked. CharInkExtent and CharFitOf then read them implicitly. Because of this, every test fixture has to clear the globals in SetUp and again in TearDown, and tests can leak layout into each other. Only one page's layout can exist at a time. The layout of a rendered word should be a value the caller owns and passes explicitly to the functions that read it, so that no global reset is needed.

Right now TemplateRender takes a trailing bool. When that bool is true, the render records the word's row (family, cellHeight, chars, top, height) and its columns (XRight per column) into the globals CharRow and CharColumns. CharInkExtent(column) and CharFitOf(column) then read those globals, using CharColumnLeft(column) as the x origin and CharRow.top as the y origin. The template fit tests, the model-draw tests and the stroke-check tests all depend on that hidden state. Each fixture clears CharColumns and calls CharRowClear in both SetUp and TearDown, because otherwise a page rendered in one test would still be visible to the next.

I want the layout to be an object: a character table that holds a Row and a Columns vector, with ColumnLeft, ColumnAt and RowClear as members. TemplateRender takes a pointer to one of these in place of the bool. A null pointer probably means "don't record", which keeps the old false case. CharInkExtent and CharFitOf take the table as their first argument. I prefer passing it by const reference over keeping a global that can simply be swapped out. Passing it makes each caller's dependency visible, it lets two pages keep separate layouts, and it removes the clear-in-setup ritual completely. On the application side, the document already seems like the natural owner, so I'd put the table on it as Doc.CharTable. The stroke-check tests then reach it through frm->Doc.CharTable. CharCellBox and ModelTemplateDraw gain the table argument the same way.

In this test file the fixture owns a table member named chars, and Render passes &chars. I drop the SetUp lines that cleared the globals and delete TearDown entirely. Because gtest builds a fresh fixture for each test, isolation now comes for free. Every other reference changes mechanically: CharRow becomes chars.Row, CharColumnLeft becomes chars.ColumnLeft, CharColumns becomes chars.Columns, and the extent and fit calls take chars first.

The edge cases should stay exactly as they are now. CharInkExtent returns an empty box in three situations: the column is past Columns.size(), the column is past Row.chars.size(), or Row.cellHeight is not positive. It also returns empty when the glyph has no ink, as with the ideographic space. CharFitOf returns an invalid fit when the stroke data is missing, when either bound fails, or when GlyphFitOf is invalid. The test that exercises the "page without a word" case used to clear the globals. It now calls chars.RowClear() and chars.Columns.clear() on its own table and expects an empty extent for column 0. That case is worth keeping, because it checks that an emptied table behaves just like a fresh one.

Beyond this file, every remaining user of the old globals needs a look. That means the drawing code that calls ModelTemplateDraw, the mouse and pen handling that probably uses CharColumnAt to hit-test a column, and anything that reads CharCellBox. They should all get the document's table. The old globals can then be deleted, so that no stale reader compiles.

The tests should pin down several things. First, rendering into a table records the same row and columns as before: ink boxes still line up with the page's ink, and the centre extent is still inset by half the stroke width. Second, the columns of a multi-character word have their own glyphs and do not overlap. Third, out-of-range columns give an empty extent and an invalid fit. Fourth, a cleared table yields no extent. Their expected values stay exactly the same, so any difference would point to a change in how the layout is recorded, not in what it contains.